Saving annotations from the working cache can silently write an incomplete document. This happens when a topic file in the cache is unreadable, or when the model rejects a topic, comment or viewpoint. The save should fail with an explanation instead, so that a partial file never passes for the user's document.

Today writeCacheTo builds a fresh model, copies the cache into it through BCFCacheDocumentCopy::fromCache, and serializes whenever a model exists. fromCache returns nothing, so a damaged topic file is never reported. Such a file lists as an empty record, and createTopic then invents a new id for it. A topic, comment or viewpoint the model refuses is also simply missing from the output. The written file looks complete but isn't. I am having fromCache return a bool with a reason, and gating serialize on it. That fits better than teaching serialize about the cache, because the copy step is the only place that knows what was expected. On refusal I log the reason with qWarning and let the existing path handle the rest: it sets m_saveFailed and shows the "Can't save annotations" dialog. The watcher removal still runs before that.

A test should damage one topic file and check that the save fails and the target file is left unwritten. A second case should have the model refuse one comment, and check the same outcome. The count comparisons in fromCache assume the model keeps entries one-to-one. The store's new case-insensitive duplicate checks should keep that assumption true.